Several source files in the dashboard login code, and some of the proxy, client and test code, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce. Any developer who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to read. The files should be brought into line with the formatter's output, with no change in behaviour.

The login handling file works correctly, but its layout drifts from what the formatter emits. Several statements run past the column limit on one line. The Set-Cookie header built in delete_session_cookie is not one of them; it is wrapped by hand at a point the formatter would not choose. One is the early return in request_port when the Host has no port or only an IPv6 bracket. The ternary choosing between WILDCARD_BIND and DEFAULT_BIND_HOST in apply_bind_host is another. The capture list of the revoke lambda in end_session and the verify-then-revoke call inside it are also too long. Other statements are wrapped by hand at points the formatter would not choose. These include the http::ClientRequest constructions in report_login_info, send_sms and verify_phone, the JSON response in signed_in, and the platform_token ternary in web_login.

The cause is probably that these lines were written or edited without running the formatter afterwards. So the fix is to run it over the file rather than adjust lines by taste. The same drift probably exists elsewhere. The count_tokens proxy, the entry-cache-reload notifier, the PermissionClient, and the HTTP client tests all have overlong or oddly wrapped calls. It makes sense to reformat those files in the same pass so the tree ends up consistent. Fixing only the login file would leave the next person to trip over the others.

I choose the formatter's output over hand-wrapping because hand-wrapping is exactly what produced the current state. A manual rewrap would still differ from the tool and be undone the next time someone formats the file. Accepting the tool's choices mechanically also keeps the change easy to review. Every hunk should be whitespace and line breaks only, with no token moved, added or dropped.

There are a few spots where I need to check that nothing semantic slips. The long string literals are the first. The Set-Cookie value with its expires, Max-Age=0 and Path=/ attributes must stay byte-for-byte identical. So must the Chinese notification texts in apply_bind_host, whose ternary continuation only shifts alignment by a column. Where a string is already split into adjacent literals, as with the log messages in the reload notifier, the concatenation must produce the same text. The second spot is the lambdas. The revoke lambda's captures of dir, clock by reference, token and actor must keep the same kinds and order; only the line break moves. The third spot is the single-statement if bodies that move onto their own line, such as the return in request_port and the revoke_session_blocking call. They have no braces, so I must confirm each still governs only that one statement, which it does, since nothing else follows inside the same branch.

Nothing outside formatting has to change. No signatures, includes or behaviour are touched. The formatter configuration itself should stay as it is, since the goal is to match it, not to redefine it. If the project has a format check in its build or CI, this is what should let it pass on these files.

For testing, no new test is warranted, because behaviour is unchanged. What should hold is that the project builds and the existing tests pass unchanged, including the reformatted client tests. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real check that the files now match the rules.